When a filter sweeps its frequency, processSteps designs a fresh set of biquad coefficients for every step, one step at a time, and runs each stage separately over each step's span. On long sweeps with many short steps this per-step work costs a lot. The sweep should get faster, and the output must stay bit-for-bit identical to what per-step designBiquad gives.

Today processSteps walks the steps in order. For each step it calls designFor, which goes through designBiquad. It then runs every stage over that step's span with runSection or runSectionPair. This does not vectorise, and the design (with its tangent) is repeated once per step. Low-pass is the hot case for the output filter's sweep, so I want a header entry point that designs many low-pass sections at once, at one Q. The sections live in double arrays laid out coefficient by coefficient, and the call returns false in exactly the cases where designBiquad would leave the coefficients alone: a non-finite input or a non-positive sample rate. In that case the arrays are only scratch. The coefficients argument supplies the sample rate and keeps the Q.

The filter then processes steps in batches. It designs each batch's sections together, then runs each stage through all of them in one pass. It still has to leave the coefficients as designFor would after the last step. A count of 1 can simply go through process or processPair. The test has to check that every count up to the full list matches lone designBiquad results exactly, including padding in the vector lanes, at 44.1, 48 and 96 kHz, and that NaN or infinity in a frequency or in Q, or a zero sample rate, returns false.